The sync adapter still builds its user-facing messages by asking AppLanguage whether the app is Portuguese and picking a string by hand. The rest of the app is moving to one shared bilingual-text convention. This file should follow it too, so sync errors and status messages pick their language the same way everywhere.

Right now the adapter's anonymous namespace has three helpers. describe calls BackendError::message with AppLanguage::isPortuguese(). gone and userChanged each branch on isPortuguese() between two QStringLiterals. That duplicates the language choice the L pair type already makes, and it ties this file to AppLanguage only for that branch. Other view logic files are dropping the same pattern. I'll rewrite gone and userChanged as L("English", "Portuguese").text(), keeping the English first and the wording unchanged. describe will go through BackendErrorText::of(e).text() so backend error wording lives in one place. The AppLanguage include can then be swapped for BackendErrorText.h, assuming that header brings in L.

The messages keep the same text, so callers should see identical strings. A test should check that gone, userChanged and a sample BackendError give the English text under English and the Portuguese text under Portuguese. It should also check that the BackendErrorText mapping matches what BackendError::message produced before for the same error.